This source file does not match the project's formatting style. Several lines run past the column limit, including the two error messages in `insertNextTo`, and the short function bodies sit on one line where the style probably expects them expanded. I want the file reformatted to the project style with no change in behaviour, so that format checks stay quiet and later edits produce clean diffs.

The file works correctly, but its layout does not match what the formatter produces. `isContainer` and the `Document` constructor put their whole body on the declaration line. In `insertNextTo`, the `throw std::invalid_argument(...)` for the layer/art mismatch and the `notHere` initialiser are each one long line that exceeds the column limit. I will do what the formatter would do. The one-line bodies get expanded into braces with the statement on its own line. The long `throw` breaks after the opening parenthesis, with the string literal on the next line. The `notHere` initialiser breaks after the `=`. Both message strings stay exactly as they are, because callers or tests may match on that text. Splitting the literals with concatenation would only make them harder to search for.

Nothing about the logic changes. The checks `!art`, the layer-kind mismatch, and `!layer && !ref.parent` remain the same, as does the choice between `layers` and `ref.parent->children`. No new test is needed for whitespace. The existing tests, along with the document-comparison helpers being added alongside, should pass unchanged. Running the formatter over the file afterwards should leave it untouched.